Windows made scrollable always show a vertical scroll bar, even when their content fits the screen. Windows without a scroll area open at Qt's default size of two thirds of the screen, which squeezes the controls of wide module windows. Short input fields, such as an address, group or set point, stretch or shrink with the layout. Module drop-down boxes change width as their list is refilled. Each of these moves neighbouring controls. Wanted: a scroll bar only where the content is taller than the screen, windows that open at their content's size, and fields and boxes whose width stays fixed.

The screenfit header declares scrollable, limit and fitColumns. Its comment on scrollable promises a vertical scroll bar that is always there, with the width allowing for it. That keeps the content from scrolling sideways when it grows taller. The cost is a dead bar on every window that fits, and most windows fit. Windows without a scroll area are at most limited to the room, so Qt's two-thirds default applies. Line edits and combo boxes take whatever width the layout or their contents give them. So a long module name or a refilled list shifts the address and group fields beside it.

For scrollable, I don't want to drop back to a bar that simply appears as needed. When it appears, it eats into the width and the content would then scroll sideways. Instead I decide when the window is sized: if the content is taller than the room, the bar is on from the start and the width includes it. Otherwise there is no bar. If the content later grows past the view, for example when a group appears, the bar switches on and stays. The window widens by the bar's width, bounded by the room. A maximized or full-screen window is left alone. The comment must say all of this.

For windows without a scroll area, I add a call that sizes the window to its layout's size hint, or to the room where that is smaller. It does so now and again on first show, as scrollable does. For fields, I fix the width from the longest value in the field's font, and recompute it when the font changes. For drop-down boxes, I fix the width to a number of characters, independent of the list. The header needs forward declarations for QComboBox, QLineEdit and QString. The module frames then call these functions.

Tests should pin down the following:
- A short window shows no bar.
- A tall window has the bar at once, with the width including it.
- Growing content turns the bar on and widens the window, but never past the room.
- A field keeps its width when a longer value is typed.
- A box keeps its width when its list is refilled.